When a record is inserted or changed through a cursor, a unique key that turns out to be a duplicate can only be found after the record is already in the data file and the table's counters have moved on. The unique-key check needs to run against the finished record image (with its auto-increment values, RecordID and hash filled in) before anything is written. A rejected insert should leave the data file, the auto-increment counter and the last RecordID exactly as they were. A rejected update should leave the stored record untouched. Otherwise a failed write leaves stray records or skipped counter values behind.

Today TDataFile::InsertRecord does everything in one call. It sizes the image to RecordSize, fills any NULL auto-increment field from NextCounter, and lets an explicitly given value only push the last value forward. It assigns the next RecordID, marks the record live and computes the hash. Then, in the same call, it allocates a slot, writes the record and stores the new last auto-increment value and last RecordID in the header before counting the record. A caller that wants to test the keys of the finished image cannot do it, because the image only becomes final once the record has already been stored and the counters moved.

The fix is to split insertion into two halves. The first half fills the image and changes nothing; I make it const so the compiler enforces that. Its result has to carry the two counter values it computed, because the second half must write exactly those and must not work them out again. I make a small struct with lastAutoInc and recordID. The second half allocates the slot, writes the link, stores the record and then sets both header values and increments the count. InsertRecord stays as the two halves called back to back, so its current callers behave as before.

I could roll back after a failed key check instead: delete the slot and put the counters back. The code already makes that awkward. A freed slot, the record count and a wrapped counter would all need undoing, and any error during the rollback leaves things worse. Checking first and storing second avoids all of that. Between the two halves the header must not change. The cursor will hold the table's write lock across both calls, so the counters read in the first half are still current in the second.

Updates need the same split. UpdateRecord currently checks the slot bound, runs CheckFieldConstraints, pins the record, rejects a deleted one, copies the first 9 bytes (status, link and RecordID) from the stored record and recomputes the hash. I move the constraint check, the 9-byte copy and the hash into a const PrepareUpdate that takes the stored bytes as a pointer. A cursor can then prepare the image from its own read of the record and check uniqueness before writing. Inside UpdateRecord I call PrepareUpdate with the record still pinned. The pin is new exposure: CheckFieldConstraints can now throw while the page is pinned. So the deleted-record check and the prepare both go inside a try block that releases the page and rethrows. Before, the constraint check ran before pinning, so nothing leaked.

One edge case: PrepareInsert resizes the image and writes auto-increment values into it even if the caller later abandons the insert. That only touches the caller's copy, and the cursor works on a copy anyway. NextCounter wrapping behaves the same because the logic is unchanged, only moved. The header declarations and the new cursor write code go with this.

Tests should pin down several things. A duplicate unique key on insert leaves LastAutoIncValue, LastRecordID, the record count and the slot usage unchanged. A following successful insert gets the counter values the failed one would have had. An explicit auto-increment value still only raises the last value. An update of a deleted record raises VOREZI_KEYORRECDELETED and leaves the page unpinned. An update that fails its constraints leaves the page unpinned and the stored record unchanged.